Each forward Euler step of a cell writes two full arrays of coefficients: it copies level 0 into level 1, then adds the increment into level 0. Only one array of new values is needed per step, so the step should write just one. It should also report whether every coefficient it produced is finite, so the caller can tell a step blew up without scanning the cells again. Levels 0 and 1 must stay with their cell through every store move, and through handing the levels back and forth between a store and the cell.

Today `DGCell::advanceInTime` fills a scratch array with dt·M⁻¹·rhs and calls `dofs->update(scratch, dt)`. For a time step, that keeps the old level 0 as level 1 and puts level 0 plus the increment in level 0. That is two passes over memory for each cell in each step. The old level 1 values are thrown away, so its slice is free space. I can write level 0 plus dU straight into the level 1 slice and then swap the two pointers. The old level 0 becomes level 1 without being copied, and the time moves the same way update moves it: tprev = t, then t += dt. With a single level there is nothing to swap, so the sum goes into level 0 in place.

The catch is that the slices no longer match the levels one to one. After an odd number of steps, level 0 sits in the second slice: the second half of the owned block, or the store's level 1 array. I need a `swapped_` flag that flips on every step, and everything that relies on slice order has to read it. The destructor and `refer` release the owned block through `levels[0]`, which would be the middle of the block once the levels are swapped. So they need the block's real start, which is `levels[1]` when swapped.

`relocate` gets slices in the store's order and has to swap them back when the flag is set. `DGCell::relocate` must then set `coef0` from `dofs->levels[0]`, not from the argument. `own` copies into a fresh block in level order, so it clears the flag. `refer` clears it too.

`refer` has one trap. The store may hand back exactly the two slices the cell already uses, but with the levels reversed. A plain copy of level 0 onto level 1's slice would overwrite level 1 before it is read. In that case I exchange the ranges with `swap_ranges`. Every other case keeps the per-level copy.

For the finite report I don't want a separate `isfinite` pass or a branch inside the loop. A double is non-finite exactly when its exponent field is all ones. Masking the exponent and adding one exponent unit carries into bit 63 only in that case. The largest finite exponent, plus one unit, just reaches all ones with the sign bit still clear, and the mask removes the real sign. OR-ing these results across the values just written, and testing bit 63 at the end, is plain integer work that vectorizes. The cell's wrapper returns that flag and updates `coef0`. The sweep in the analysis counts the cells it advanced and ANDs the flags. `forwardEuler` reports "all finite" only when every cell in the list advanced.

While I'm in the hot path: `blockProduct` reaches the column block through `invMass[0]`, which goes through the row table on every call. I'll cache that pointer on the cell as `invMassCols`. `init` nulls it when the matrix is freed and sets it right after allocation, so a mass-scaled cell keeps it null along with `invMass`.

A test should step cells zero, one and two times, so that some are swapped and some are back in order. Values should be quarters and integers so every sum is exact. After each step it should check level 0, level 1, `coef0 == levels[0]`, tprev and t. It should also check that a single step leaves level 0 at the old level 1 address. The same cells then go through in-place repacking in reverse order, appending to a growing store, and gathering back, with more steps in between. Both levels must still match the expected values after each move.